When saving a series fails because the folder or the stack files cannot be made, the frame waiting for them is retried with no clear limit in time-lapse and trigger mode. The end-of-series report is also misleading when a capture is stopped from outside. It gives the full series length instead of the frames actually handled. A stopped capture's report can also arrive after the next capture has begun and mark that new capture as having lost frames. A waiting frame should be retried only while it can still be saved in time, and then be counted as not saved while the series goes on. A stopped capture's log row should say how many frames were saved, and should be tied to the capture it belongs to.

Today the saver keeps a failure in m_retrying while it tries a frame again. When the series ends, reportSeries sends SignalSendSeriesReport with seriesFrames() as the frame count. In order mode the camera overwriting the frame bounds the retry. Time-lapse and trigger mode have no such natural limit. In time-lapse the interval check is gated on m_nSavedCount > 0, so a series whose first frames all failed never applies the interval at all. kIdleLimit is described as counting polls after the last saved frame. That is the wrong reference once frames can be given up without being saved.

I want one rule: a frame waiting on the folder or the stack files is retried while it can still be saved in time. In time-lapse that means until the next frame is due. In trigger mode, where no later frame will push it out, it means as long as the idle limit allows. A giveUpFrames(count) helper marks the retried frame, and the count - 1 frames after it, as not saved via markNotSaved with the retry's failure, then clears m_retrying. For time-lapse I record m_nTurnArrival, the arrival of the first frame tried for the current turn. When the newest frame arrives at least intervalNs after it, I treat that turn's arrival as the last one, give the frame up, reset idle, and finish the series if every frame is now handled. The interval gate moves to m_nFramesHandled > 0, so a frame given up still paces the next turn.

For the report I add m_bStopped, reset in StartThread with m_nTurnArrival. A stopped series reports m_nFramesHandled instead of the full length. The signal grows a capture number (m_settings.capCount) and the stopped flag. I could have dropped a stale report in the receiver. But its rows still tell the user what the old capture lost, so instead MainWindow::onSaveSeriesReport only adds the camera to m_setCamsLostFrames when capture equals m_nCapCount. The stopped row states saved frames as frames − overwritten − notSaved, and its wording differs from the ordinary row.

Edge cases: a give-up that completes the series has to end it as a success. The idle counter must restart after a give-up, or the series would fail right after it. Every other connection to SignalSendSeriesReport probably needs its arguments updated too, and that still needs a look.

Tests should cover four things. A time-lapse series whose folder fails for one turn gets that frame counted as not saved, and saving resumes. A trigger-mode frame is given up only after the idle limit. A stopped series reports handled frames with the stopped row, and the log parser must read both row forms. A late report from an earlier capture must not flag the current one.